Verification hashes every entry's payload through one SHA-256 hasher held inside the manifest check, so the digests cannot be computed in parallel with the rest of the walk. The wanted outcome is that payloads can be hashed on several threads, each with its own hasher, and that a hasher failure is still reported as an error.

At present `Sha256` can only be made through `create()`, which fetches the digest and a context and returns a `DatResult`. Its only other constructor, besides the move constructor, is private and takes both pointers. `ManifestCheck` holds one such hasher and hashes each payload inside `check()`. That is why the walk stays serial. I want `check()` to take a finished digest instead, and I want the verify walk to hash payloads on the pipeline, with one hasher per thread. A thread-local container such as tbb's `enumerable_thread_specific` builds its elements with a default constructor, which cannot return an error. So I am giving `Sha256` a public default constructor that records failure rather than returning it.

The constructor leaves `md_` or `ctx_` null, or sets `failed_`. `finish()` must then report a null context, naming which step failed. `create()` stays for callers who want the error at once, and it is built on top of the new constructor. When the fetch fails, the context is never allocated. A test should check that a default-built hasher gives the same digest as one from `create()`, and that a hasher can be reused across several finishes.